Opening a document with many settings is slow, because every settings page and all its controls are created up front, even for pages the user never opens. Pages should be created only when first shown. Change marks, values and restore must still behave correctly for settings whose page has not been created yet.

Today UpdateChangeMark marks a check box through ControlOf(index) and any other setting through its label from m_labelOfSetting. It assumes every control already exists. Once pages are built lazily, that is no longer true. ControlOf now builds the page when it is missing, so calling it here would build pages just to paint a mark. That defeats the point whenever a change is counted on a page nobody is looking at. I switch to BuiltControlOf and BuiltLabelOf, which return null for an unbuilt page. I am assuming SetChangeMark tolerates a null widget; I still need to check that, or add a guard. The changedBelow counting on tree nodes stays the same, so the tree still shows the marks.

The mark must not be lost. When a page is built, ShowBuiltControl reapplies the mark from m_changes->marked. A test should change a setting on an unbuilt page, check that no page gets built, then open the page and check that the mark is there.